The SIP message's header-adding call accepts anything. It takes names that are not tokens, such as ones with a space or colon or an empty name. It takes values containing CR, LF or NUL. Such a value ends its line in the printed message, and what follows reads as a header of its own. Those inputs should be refused with InvalidArgument, while spaces and tabs inside a value stay allowed.

The registration client is starting to keep and resend already-printed requests. For that, the message also needs two more things. It must be able to replace the top Via's branch. It must be able to print exactly the lines one structured header produces.

Today addHeader goes straight into its dispatch. It rejects Content-Length, routes names libosip2 knows to its parser, and appends anything else as a generic header spelled as given. Nothing looks at the bytes. The printer then writes "name: value" plus CRLF. An embedded CR or LF, or a name carrying a colon, therefore produces text that a receiver splits into extra headers. A NUL probably truncates wherever the value passes through C string handling. I check both parts at the top of addHeader, before the Content-Length and structured-header branches. That way one test covers generic and libosip-known headers alike. The Contact case with a CRLF should fail with InvalidArgument, not InvalidMessage or a partial parse. I rely on the helpers headers::isTokenName and headers::staysOnItsLine. The empty name and the name with a colon have to fail the token test. Horizontal whitespace inside a value has to pass.

The registration client now stores the bytes it sent and can send pre-printed bytes through the endpoint. For that it needs a way to change the top Via's branch on the structure. setViaBranch finds the top Via and returns InvalidMessage when there is none. It reuses setViaValue with the existing branch parameter. It calls touch() only when something actually changed, the same way recordViaSource treats its edits.

The caller also needs the exact text print() would emit for one structured header, such as Via, CSeq or Authorization. Probably it uses this to find or swap those lines inside the kept bytes. If it rebuilt them separately, the output could drift from print() on joining or the print name. So I move the joined-versus-one-line-per-value logic out of print() into a small helper. Both print() and the new printHeaderLines call it, and print()'s output stays byte-for-byte the same. An unknown or generic name finds no entry and yields an empty result. A joined header with no values yields nothing as well, as it does now.

Tests should run each bad case through a fresh OPTIONS request: CRLF in an extension header, lone LF, lone CR, NUL, CRLF in Contact, a name with a space, a name with a colon, and an empty name. Each should get InvalidArgument, no "forged" text in print(), and no stored value under that name. One more test adds a value with a space and a tab and expects Success.